In Modulator2, processLinear and process each carry their own copy of the same steps: write the input into the delay line, advance the write and read indices, turn the delay from seconds into samples, clamp it, and work out the fractional read position. The two copies differ only in the minimum delay and in how many ring slots must stay unread. Keeping them in sync by hand invites drift. The wanted result is one shared routine for both paths, with audio output exactly as it is today.

Right now process and processLinear each call modulatedDelay, store x at writeIndex masked, increment writeIndex and readIndex, and scale d by sampleRate in double precision. The low clamp uses a negated comparison, so a NaN delay is also pushed up to the minimum. The high clamp is line.size minus a slot count. The read position is line.size plus the masked write index minus the delay. The only differences are kMinimumLinearDelay with 2.0 for the linear read and kMinimumDelay with 3.0 for the cubic read. That 3.0 matches the existing comment: the cubic reads one sample past the integer position and two before it.

I'll move this into one private member that takes x, d, the shortest delay and the number of unread slots, and returns the unmasked position. Each caller keeps its own interpolation, which is the part that really differs. I could have passed an enum naming the interpolation type. Passing the two numbers instead keeps the helper unaware of which interpolation calls it, and the callers already name those numbers. Calling modulatedDelay stays outside the helper. It also changes x through the amplitude noise, so x has to be the modified value by the time it gets written. Keeping that call in each caller makes the order plain.

The header needs a matching declaration next to modulatedDelay. The arithmetic and the order of operations have to stay identical. That covers the write before the index bumps, the negated comparison that catches NaN, and the double conversions. A test should feed the same input through both paths before and after, with the same seed, and check the output sample for sample. It should include delays below the minimum, above line.size minus the unread count, and a NaN delay.